The mpv player file keeps three private helpers in its anonymous namespace. One turns mpv's track list into our track records, one decides whether loaded media counts as video or audio, and one explains mpv errors in Spanish. Because they are private to that file, nothing else can reuse them and they cannot be tested on their own, even though they are plain data conversions with no player state. These helpers should be reachable from the rest of the project, next to the code they belong with. Playback, error messages and the reported media type must behave exactly as they do today.

Today the player file defines spanishReason, tracksFrom and mediaTypeOf in an anonymous namespace. onEndFile uses spanishReason to build the text for the Error signal when a file fails to play. readLoadedMedia builds CurrentMedia.tracks with tracksFrom from the "track-list" node, then sets mediaType with mediaTypeOf. None of the three touches MpvPlayer's members. tracksFrom reads a QVariant list of maps. mediaTypeOf scans MediaTrack values and ignores album art, so a cover picture does not make an audio file count as video. spanishReason switches on mpv error codes and falls back to mpv_error_string. Because all three sit in the anonymous namespace, they are stuck in this file.

They each belong with a neighbour. The track conversion and the media-type choice work on MediaTrack, which the track module already owns through firstTrackChoice, so I put them there as tracksFromMpv and mediaTypeOf. The name tracksFromMpv says where the input comes from. The error text depends only on mpv's error codes, so it goes into the mpv handle file as mpvErrorInSpanish, with a declaration and a short comment in its header beside propertyValue. I could have added static members to MpvPlayer instead, but they would still need a player header to reach, and they do not depend on the player at all.

The bodies move over unchanged: the same map keys, the same Spanish messages, and video checked before audio. mediaTypeOf uses std::any_of, so the track module needs <algorithm>. The player file still needs something that declares tracksFromMpv and mediaTypeOf. I expect that is the platform/mediatracks.h header, but I still have to check that both are declared there. The player must also reach the handle header for mpvErrorInSpanish. I also need to check that nothing else in the project already has a mediaTypeOf that would clash once it leaves the anonymous namespace. The number helper has nothing to do with tracks or errors, so it stays where it is.

Now that the helpers are reachable, tests can cover them directly. For mediaTypeOf: a video track flagged as album art plus an audio track should give "audio", a real video track should give "video", and an empty list should give an empty string. For tracksFromMpv: a list with a missing key should give default values rather than fail. For mpvErrorInSpanish: each listed code should map to its Spanish text, and an unlisted code should give the "error del reproductor" wording.